When a page hosting the file transfer control starts a download or upload, the HTTP requests go out without the cookies the browser holds for that page. Sites that keep their login in a session cookie therefore answer with a login page or an error instead of the file. The requests made for a call should carry the page's browser cookies and follow the usual cookie rules for domain, path, secure flag and expiry. A cookie that cannot be sent exactly as the browser holds it should be left out.

The curl session now only creates requests and connections on the session core's share handle. It has no way to take cookies from outside. The abstract HTTP session gets an entry point for adding cookies, and the curl session has to implement it. Libcurl has no call that adds a cookie to a share handle directly. It does let an easy handle attached to the share feed lines into the cookie store through CURLOPT_COOKIELIST, once the cookie engine is on (CURLOPT_COOKIEFILE set to ""). So I create a temporary easy handle, attach it to core_->share(), and give up quietly if any of that setup fails. This only works if the share carries cookie data, so I still need to check how SessionCore sets up its share. Building Set-Cookie headers instead would need a URL to parse them against and would lose the host-only and expiry details, so I write lines in the cookie file format.

That format is tab-separated and has no escaping. A control character or tab in any field would break the line, and that covers everything below 0x20 as well as 0x7f. A ";" in the name, value or path would change what is sent, and so would an "=" in the name. An empty name or domain can't be written at all. A domain that starts with "." or "#" would be read as tail-match or as a comment, so those cookies are skipped too. An HttpOnly cookie gets the "#HttpOnly_" prefix. A cookie that is not host-only gets a leading "." and tail match TRUE. An empty path becomes "/". An expiry that is not positive is written as 0, which makes it a session cookie. Adding a cookie with the same name, domain and path replaces the old one, as the interface comment promises.

A test against a local server should check several things. A request carries added cookies. A host-only cookie is not sent to a subdomain, while a non-host-only cookie is. Secure cookies stay off plain http. Each malformed cookie is dropped without affecting the others.